The CompilerLink test that checks every compiler failure stops the start cleanly sets a 300 ms compiler timeout for all cases. On a slow machine, a non-hanging fake compiler can overrun that limit and report a hang instead of its own failure. The test should stay reliable on slow machines.

Right now EveryFailureStopsTheStartCleanly sets KAVRIN_COMPILER_TIMEOUT_MS to 300 once, before the loop, so every case runs under that limit. Only the cases whose words start with "hang" ("hang" and "hang-after") are meant to hit the timeout. The others should fail for their own reason. If a slow machine takes more than 300 ms to run one of them, it gets killed as unresponsive and the expected message doesn't match, so the test flakes.

I'll set the variable inside the loop, per case. When c.words starts with "hang" (checked with rfind at position 0), I set 300. Otherwise I unsetenv so the default applies, and I'm assuming the default is long enough for slow machines. Unsetting each time isn't needed because of the order of the cases: the two hang cases come last, so no later case could pick up their 300. Setting it once and raising the value would only slow the hang cases down, so I'm not doing that. The expected messages don't change.